A few spots in the virtual bus library tests are not formatted the way the project's formatter wants. One is a lambda passed to ScriptedBusDevice that sits indented far to the right. Another is a one-line `if` longer than the column limit. So a formatting check over the tree flags this file. The wanted outcome is for these tests to read as formatter output, with no change in behavior, so the check passes.

In AFrameThatBreaksTheProtocolEndsTheConnection, the ScriptedBusDevice is built with its arguments aligned under the opening parenthesis. The lambda body therefore sits far to the right, and the nested SendRaw call has to wrap awkwardly through its std::vector and std::min arguments. In ARefusedOpenOrWriteFails, the handler's `if (frame.type == frame::Write) connection.Send(frame::WriteReply, &failed, 1);` is one long line that runs past the limit. The same reflow is probably happening across the scripted device, bus device, chained and libusb library sources at the same time, where signatures are being joined onto single lines up to the wider limit.

The device construction should break right after `device(` and move the arguments to a continuation indent. The SendRaw arguments also need to wrap so the vector expression fits on its own line. For the long `if`, I'd add braces around the Send call instead of breaking the condition, because a braced body is the project's usual form once the body goes on its own line. I leave the `failing` device's alignment alone, since it already fits. Nothing semantic moves: the handlers still return early on non-Write frames, still send `min(c.length, 2)` zero bytes, and still reply with status 3. The existing tests cover it, and they should pass unchanged.